The vect view tests cannot tell whether a setting change actually repaints anything, or whether a saved-and-reopened file looks identical to the original. They need a simple way to grab a rendered bitmap's colors and compare them. Then tests can pin down redraws and round trips by what the user sees.

The shared vect view test fixture already has helpers to add records, read records back, and produce the back buffer through Rendered(). It has nothing that turns a bitmap into something comparable. The new interaction test needs this to check that SetFloatDigits and similar setters really change the back buffer. A round-trip test that saves every object kind and reopens it probably wants the same check. I am adding a static Pixels helper that takes a TQkBitmap and walks it row by row, appending each pixel's red, green and blue from GetPixel24. Two pictures then compare with plain vector equality.

I read RGB explicitly rather than copying raw scanlines. That way padding and pixel format cannot make identical images compare unequal. Comparing widths and heights separately isn't needed: a size change almost always changes the vector length. The helper also needs the QkBitmap header included, since the fixture now names TQkBitmap's pixel accessors directly.